When rows are imported into a register with duplicate checking turned on, every stored record whose key value appears in the file gets indexed. Large imports should cost less. Rows that cannot match a stored record or another row should be neither looked up nor remembered.

Right now the writer calls m_duplicates->add(id, hash, m_plan.read_back) after each insert. It does this in insert_row and again in flush, where it runs over the pending batch and derives each id from sqlite3_last_insert_rowid. The index is reworking itself. It will take read_back once, when it is constructed, and it will only remember rows whose key is watched. Watched keys are the keys of stored records found by the filtered scan, plus keys the file gives more than once. To decide whether a row is watched, add needs the row's values, so a bool is no longer enough.

In this file the change is small. Pass values in insert_row, and pass m_pending[r].values in flush. The index, its constructor and start_walk change alongside. A test should import a file with a repeated key and check that the second copy is caught as a duplicate. It should also check that rows with unique keys still insert correctly, with and without read_back.